Today, connecting first resolves the host name on the calling thread. If the name server never answers, the window freezes until the system gives up. Resolution should stop blocking the UI, keep the interface responsive, and fail once the read timeout passes.

Right now TcpSocket::Connect builds an AddressList on the calling thread, and that means a plain getaddrinfo call. Only the connect itself runs on a short-lived thread with the step and afterStep pumping. So when the name server is unresponsive, nothing pumps, and the resolve has no limit except whatever the system resolver applies. I'm adding a resolveLimit parameter to Connect, separate from the connect limit. The resolve should run the same way the connect does: on a helper thread, waiting in steps and running afterStep. If the answer doesn't come within resolveLimit, I throw SocketError rather than ConnectTimeoutError, because no connect has started yet. A limit of zero or less means wait without limit. The header comment has to spell out all of this.

The caller in TIdHTTP::PrepareConnection passes ReadTimeout as resolveLimit. The idea is that a silent name server is treated like a server that sends nothing. A ReadTimeout of zero or less then means no limit. The error mapping stays as before: EAI_SYSTEM becomes an errno error, and other codes use gai_strerror. An empty result also has to be checked, since First() can now be null. Tests should cover a resolve that never returns and throws a SocketError once the limit passes, with afterStep called meanwhile. They should also check that a zero limit keeps waiting.